The backup manager restores or deletes every listed backup the moment "Resume" or "Delete backup" is pressed. It does not ask first, so one stray click can overwrite converted files or wipe the backups. It also acts while the main window's colour-replacement batch is converting, and the two can then work on the same files. Both buttons should ask first, stating how many backups will be affected, and go ahead only on Yes. While a batch runs they should refuse and tell the user why. The main window should also be able to tell when a restore or delete is under way, so it does not start a batch then.

Today bbnResumeClick and bbnDeleteBackupClick return only when the list is empty. Otherwise they pass ToLocal(ListedPaths()) straight to RestoreBackups or DeleteBackups and show the completion message. There is no confirmation, the form knows nothing of the main window's batch, and nothing stops a second click from starting more work while a message box is open. The backup store's interface is also moving from plain failed paths to TBackupFailure entries, so the local `failed` becomes a std::vector<TBackupFailure> feeding the done-message helpers.

The form does not own the batch, so I will inject the check: SetBatchRunning takes a std::function<bool()>. An empty function means no batch is running, which keeps the form usable alone and in tests. I chose this over a pointer to the main window so the dependency stays one way. MayChangeBackups warns with a fixed message and returns false while a batch runs. The other direction needs a FWorking flag, exposed through IsWorking, so the main window can hold off a batch. The flag must be set before the question appears, not after, because the question box is modal and runs the event loop, and a batch could start in that gap. A small RAII scope clears the flag on every exit: a No answer, a normal finish, or an exception from the store. The flag also makes the handlers ignore re-entry. The ShowDone call stays outside the scope, since the work has ended by then and the completion box should not block a batch.

The question should count what will actually be touched, not the raw list length. I will use BackupWorkList(paths).size(), because the work list drops duplicates and the same file reached by another name. The question for that list should therefore say 2, not 3. Confirm defaults to No so that pressing Enter does not destroy anything. On No nothing happens, and delete leaves the list in place; only a completed delete clears lvwFile.

Tests should answer every box through a helper that clicks a chosen button. They should check that the question text precedes the done message with the deduplicated count. They should check that answering No leaves files and list untouched. With a batch-running callback returning true, only the refusal text should appear and nothing should change. IsWorking should be true during the question and false afterwards. The existing failure-message expectations need the per-path reason text the store now supplies.